The simulated disc drive erases a rewritable disc the instant Blank is called. A real blank takes time and cannot be interrupted, so software driven against the simulator never sees the drive busy during an erase. Nor can it test how it copes with a second request arriving mid-blank. I want the erase time configurable in the drive's settings, defaulting to instant. While an erase runs, the drive should report itself busy to other writes. The disc's contents should change only once the erase is over.

Right now Blank takes mutex_, checks that the drive is ready, the disc is rewritable and writable, then immediately clears disc_.used and disc_.closed and grabs the image name, all under one lock. There is already a busy_ flag, which probably guards writes, but Blank neither checks it nor sets it. So a blank can start during a write, and nothing ever observes a blank in progress.

I'll read a new setting, BlankMilliseconds, alongside the other settings in the constructor. I'll clamp it to between 0 and 3600000, so a bad value can neither go negative nor stall the drive for hours. Blank then runs in three steps. First it validates under the lock, refuses with DE_NOT_READY 0x0407 if busy_ is already set, and sets busy_. Then it sleeps outside the lock, so other calls such as status queries still get through and see the drive busy. Finally it relocks, clears busy_ and changes the disc. Holding the mutex while sleeping would be simpler, but it would freeze every other call, which is unlike a real drive.

One edge case: if the code after the sleep throws, busy_ stays set. The reset happens first in the second block, which limits that risk. The settings comment needs the new key documented with its default of 0. Tests should check three things: with a delay, a second Blank or a write during the delay fails as not ready; the disc stays unchanged until the delay ends; and a zero delay behaves exactly as before.